Qt's own diagnostic messages (warnings, debug output, critical errors) never reach the application's log file. That makes field problems hard to diagnose. Qt messages emitted while the application's log is open should be recorded there alongside everything else.

Right now Application::initialise opens the log with log_open, stores the result in m_logOpened, and creates the Log object. Qt messages still go to Qt's default output and bypass all of that. I'll put a Qt message handler in a small module of its own under app/ and install it right after the Log object is constructed, so everything Qt emits from then on lands in our log. In release, the handler comes out after heap_check and before the m_logOpened check that calls log_close. That way Qt never calls into a log that is being torn down. Registering the handler inside log_open itself would tie the generic log code to Qt, so keeping it separate is cleaner.

One edge case: log_open may fail. The install call is not guarded by m_logOpened, so the handler probably has to cope with a log that is not open, or fall back to the previous handler. It should also keep the old handler and restore it on removal. A test should check that a qWarning issued between install and removal reaches the log, and that after removal Qt's default handling is back.